Large colour images whose brightness is histogrammed (not per channel) are counted one pixel at a time. Only grey byte images get the faster pairwise counting. Extend it to colour byte rows without alpha, counting the brightness values in pairs, so that big colour images histogram as fast as grey ones.

Today the greyPairs option in Counting is described as covering only rows of one byte sample per pixel. accumulateByteHistogram treats any other depth, or a skipped alpha, as an internal error and calls countGreyPairs straight on the row. Colour rows already go through computeByteBrightness into a brightness buffer, which countBytes then counts one value at a time. That buffer is just a run of single byte values, the same shape countGreyPairs takes. So I can feed it to countGreyPairs instead of countBytes and leave the grey path as it is. I don't need a separate colour pair table.

The guard has to be loosened. It still rejects skip, now also rejects perChannel, and it rejects depth other than 1 only when the row is not colour. Colour rows fall through to the brightness block, where lanes.greyPairs takes priority over the skip and plain branches. The comment on greyPairs has to say that the values are grey samples or colour brightness. The histogram test should now run greyPairs for every format with maxval 255, not only raw PGM. It should check that every pixel is still counted when the counters are emptied partway through, including for colour rows.